The receive-path benchmark builds its scale frames from the link unit tests' support header and spells out the measurement payload as a hand-written byte list. Other tests and the timing tool likewise copy the tare frame byte by byte. When the frame format or test ECR ID changes, these copies drift apart without anyone noticing. Test code, benchmarks and timing tools should all take their scale frames and standard payloads from one shared place. The benchmark's own field names should also follow the project's naming style, so the tool reads like the rest of the code base.

Today the benchmark includes the link tests' support header only to reach ScaleFrame and Is1Frame. Pattern() builds the unsolicited measurement from address 0x83000000 and a sixteen-byte payload typed out inline. TPattern keeps the period's bytes in a field called Bytes_, and TRun keeps its duration in Seconds_. Both are plain public struct fields with trailing underscores, a style that elsewhere marks private members. Bytes_ also sits right next to the Bytes type, which makes lines like "Bytes Bytes_" awkward to read.

The real need is a single source for scale frames. The same content is written out by hand in at least three places: the benchmark's measurement payload, and the thirteen-byte tare frame in both the COM-port link test and the Windows timing tool. The link already knows how to build these frames, so the test side should build them the same way and not carry byte literals.

I'm moving the frame builders, the standard measurement payload and the test ECR ID into a shared frame header that the gtest suites, the benchmark and the timing tool can all include. Probably the old support header carries test-fixture baggage a standalone benchmark doesn't want, which is why I'm not just widening that header. The benchmark will then call ScaleFrame(0x83000000, MeasurementPayload()). The COM-port test and the timing tool will call ScaleFrame(0x80040000) for the tare. While I'm in the benchmark I'm renaming Bytes_ to Stream and Seconds_ to Time, and updating every use in main: the period count, the reserve, the copy loop, the best-of-Repeats comparison and the printf arguments.

The edge case that matters is byte-for-byte equality. The shared payload must match the bytes the benchmark used before. If it doesn't, the stream changes and the frame count may no longer match periods times pattern.Frames, so the tool would return status 1. In the same way, ScaleFrame(0x80040000) must produce exactly the thirteen bytes the tests expected for the tare, or the AcknowledgedCommandSucceeds comparison fails. Is1Frame must also still be reachable from the new include, or Pattern() stops compiling; that needs a look.

The other files change alongside. The link test and timing tool switch to the shared header. The timing tool takes its ECR ID value from the shared constant and types its DLL function pointers from the exported declarations. Its helper classes get T-prefixed names to match the project style. The benchmark checks itself: for each size it compares the frames reported against the expected count and exits non-zero on a mismatch. That check is what pins down that the shared payload really is the old one. A direct test that ScaleFrame(0x80040000) equals the old literal tare frame would pin the builder just as clearly. The new open-failure test, which checks the log line for a nonzero system error, belongs with the link's error description work rather than with this cleanup.